Two things look wrong in our dialogs. First, some window titles come out cut short. This happens under window managers that draw titles in their own bold, wider font, often larger than the program's title-bar font. Long Dutch captions such as "Bewaren gecombineerde dekking in afbeelding?" get truncated because the window is sized from the program's plain title font. Second, the land-cover icon shown as a form's background picture always sits at the top left of the client area, where it covers frame captions and controls. Windows should be wide enough for their whole title under such window managers. The icon should sit where it hides nothing.

Today TitleBarWidth measures the caption with QApplication::font("QMdiSubWindowTitleBar") and adds kTitleBarDecoration, which is 114. Windows with a title bar are made at least that wide. The measurement assumes the title is drawn in the program's own font. Window managers typically draw titles bold, in a sans family of their own such as DejaVu Sans, at about 8 points (some 11 pixels at 96 dpi). Bold DejaVu is noticeably wider than a regular UI font, so long captions lose their ends. Raising the decoration constant would be the crude fix, but the shortfall grows with the title's length, so a fixed pad can't cover it. I'd rather measure in a font that resembles what the manager draws. That font is bold, with DejaVu Sans put ahead of the title-bar font's own families. Its size is the title-bar font's pixel size, but never below a floor of 12 pixels, one more than the common 11 for margin. I'll expose this font as TitleMeasureFont so tests can check it is bold and at least the floor.

For the picture, SetPicture stores the image and the paint event draws it at (0, 0). The land-cover dialogs want it clear of their frames. I'll add a placement option, PicturePlace with TopLeft and ClearOfControls, and keep TopLeft as the default so other callers keep today's behaviour. PictureRect gives the drawing position, and the paint event uses its top left. The search itself goes into a pure function, FreeSpot. It takes the area, the taken rectangles, the picture size and a gap (kPictureGap, 4). It scans rows from the top, each row from the right edge leftwards, and returns no spot when nothing fits. Keeping it free of widgets makes it easy to test.

Edge cases matter. Hidden controls still count, because they may be shown later. A frame (QGroupBox) counts only by its caption strip and its borders, down to a limited depth, so the icon may sit in a frame's empty interior. A gap narrower than the picture plus its margins must be passed over. An area smaller than the picture gives nothing, and then the form falls back to the top right corner. Since controls and the window size change, the spot is found again at every paint rather than cached.

Tests should pin down the title width for the real Dutch captions. It must be at least the bold 11-pixel DejaVu advance plus about 80, at least the plain font advance plus kTitleBarDecoration, and cover a title a tenth longer. For FreeSpot, table cases should check an empty area, a caption in the corner, a full row, a gap between controls, a gap too narrow, no room, and a tiny area. Any spot found must keep the gap from every control and edge.